The test suite has grown tests that overlap and cost a lot to run. One of them runs two complete monitor cycles, one on the database and one on a clean copy, only to compare every other address row after a single bad birthday value. I want overlapping tests like this dropped, so the suite stays quick and easy to maintain without losing coverage that matters.

The FailuresTold test AnInfiniteBirthdayStopsNoOtherAddress first clears adrAlter and BR_ANREDE and copies the file to clean.db. It then sets GEBTAG to -9e999 on the lowest ADR_INR with KZEHEMALIG = 0 and runs a full monitor cycle on each file. Finally it compares adrAlter, BR_ANREDE, OFFEN and adrAlleAbteilungen for every other address. That makes two full runs plus a file copy for one narrow claim, namely that a bad value costs only its own row. The neighbouring test checks that each fault is told after the result line of its job, so that area already has coverage, and I judge this second full comparison not worth its cost. Before deleting it, though, I still need to confirm that per-row isolation of a bad value is pinned somewhere else, probably in a cheaper unit-level test of the update itself.

This fits a wider pruning pass. The Host test for bad options becomes an "unknown option" case in OnceTruth's ExitCodes, together with a check that the missing database is not created. The fresh and stale paired-start tests merge into one. The key-drawing test stops counting retries it never asserted on. Nothing new needs testing here. The rest of the file must still build without this test.